The screenshot tool's code is scattered across small companion headers. The avatar pictures come from their own separate file, and the onboarding screenshots have their own header too, so anyone adding a picture has to hunt through several places. I want the avatar sheet built in the screenshot catalog itself, and the onboarding entries declared alongside the rest of the catalog, leaving one place to look. The pictures must not change: the avatar at its three sizes in the "image", "loading", "initials" and "symbol" states, at 360×320, drawn without touching the network.

Today the catalog pulls in two companion headers, AvatarScreenshots.h and OnboardingScreenshots.h. In the entry list, the loop over the four avatar states hands each one to buildAvatarScreenshot(c, state) from the avatar header. The onboarding source includes its own header rather than the catalog's. So the avatar pictures need a whole file for one builder, and the onboarding entries are declared apart from the list they feed. I want all of it to live with the catalog.

I'll write the avatar sheet as a local helper in the catalog's anonymous namespace, next to helpers like pickScreenshots. It is a plain widget with a horizontal row: stretch, then an AvatarView at Small, Medium and Large with spacing 28, each vertically centred, then stretch. The accent comes from talvoro::currentAccentColor using the context's defaults and dark flag, so it follows the theme being shot. That needs the AvatarView header, the accent-colour header, and QHBoxLayout. The state string chooses the inputs. Every view gets options.loader set to null so nothing is downloaded. By default each view has a placeholder URL and the name "Maria Clara Souza". "image" adds a startingImage. "initials" clears the URL. "symbol" clears both the URL and the name. "loading" keeps the URL with no loader, which should leave the view in its loading look. I still need to confirm that AvatarView really behaves that way with a null loader.

For the image state I need a picture that needs no file on disk. I'll paint one with QPainter and QLinearGradient: a 240×160 warm gradient with a dark head and shoulders. I'm making it wider than tall on purpose, so the avatar's centre crop is visible in the shot. A square picture would hide whether cropping works. The shoulders ellipse runs past the bottom edge, which is intended, since it clips into a bust.

I'm keeping the entry list's shape as it is: still "avatar" with the four states at QSize(360, 320). Only the callable changes. For onboarding, the catalog header gets a declaration of onboardingScreenshotEntries with a short comment about the wizard pages and the sign-in view. The onboarding source then includes ScreenshotCatalog.h in place of its old header. Probably the two old headers, and the avatar source, can then be deleted and dropped from the build. I need to check the build lists and any other includers before deleting them.

To verify, I'll render the four avatar entries in both languages and both themes and compare them against the current pictures. The image state should show the centre crop. Initials should read "MS" or whatever AvatarView derives. Symbol should show the fallback glyph. Loading should never resolve. A test should confirm that building each avatar entry makes no network request, and that the catalog still lists exactly four avatar entries at 360×320. It should also confirm the onboarding entries still reach the runner through the catalog header.